Only the progress window's bests table can be exported to CSV today. The main runs table should be exportable too, with the same save dialog, sanitized proposed file name, error message and remembered folder. That folder should persist in the settings file rather than per window.

Right now this file builds the bests export name itself. It replaces the characters <>:"/\|?* and control characters below 32 with "_", then appends " — лучшие.csv". It also formats the failure message "Не удалось записать файл …" through ExportFailedText. ProgressWindow::exportBests handles the dialog, the QSaveFile write, the error box and m_state.Progress.ExportDir on its own. If I add a main-table export, I don't want a second copy of all that, so the save flow and the name sanitizing move into shared code. I'll add ExportFileName(name, suffix) in the CSV helpers and a SaveExportFile routine. That routine takes the title, the proposed name, the config folder and a lambda producing the bytes.

BestsExportFileName stays as a thin wrapper so its callers and tests keep working. ExportFailedText and ExportFileFilter go away because the shared routine owns that flow. The folder moves to Config.ExportFolder and is stored under [Export] Folder in CP1251, written only when non-empty. Tests should pin down three things. Sanitizing must be unchanged: reserved characters and control bytes become "_", and UTF-8 passes through. The suffix must be appended exactly. The folder setting must round-trip through the ini.